The line-relay test helper that sits between our session and the lrzsz peer is laid out in the older style. Short `if` bodies sit on their own lines, and a couple of expressions are broken awkwardly across lines. The rest of the test code is being brought to one consistent layout, and this file should match it. That way a formatting pass over the tree leaves it untouched and later diffs show only real changes. The relay must behave exactly as it does today.

The relay has three parts. `take` reads a burst from one side and runs each byte through the optional `opt_.filter`, which also counts the byte in `index_[dir]`. It stamps each kept byte with a due time of now plus `opt_.latency`. When `opt_.bytesPerSecond` is set, it paces that time against `lastDue_[dir]`. `give` collects the bytes whose time has come, up to the size of its buffer, writes them to the other fd and pops as many as were written. The poll loop drops read interest on a direction whose queue passes 1u << 20 bytes. It asks for POLLOUT when a head byte is due, or else shrinks the timeout to the wait in milliseconds. Nothing here is wrong in behaviour; the only problem is the layout.

The surrounding test files are being rewritten so that a one-statement `if` sits on a single line. The wider wrap also lets the pacing slot and the millisecond cast each fit on one continuation line. I apply the same layout here and do not touch the logic. Mixing behaviour changes into a pure reflow would make the timing-sensitive interop tests harder to reason about. The `events = 0` line keeps its comment and stays as it is.

The risk in a reflow is changing meaning by accident. The filter check must still short-circuit, so `index_[dir]` advances only when a filter is set. A byte the filter rejects must still skip the latency and pacing code. The `break` conditions in `give` must keep reading `p.due > now || n == sizeof buf`. No new test is needed. The existing fault and interop tests that drive the relay with filters and rate limits should pass as before, and a format check should report this file clean.